The memory policy's comments say that every thread but the main one shares a single allocator arena. Under glibc, workers are actually spread over both arenas, including the main thread's. The comments should describe this, and state what the limit costs in lock contention.

ILApplyProcessMemoryPolicy caps arenas at kILProcessArenaLimit, which is 2. The comment in the function and the one on the constant both say the pool's threads share one arena, apart from the main thread's. That is not how glibc assigns arenas. The first thread to allocate after the main thread creates the second arena. Every later thread gets whichever of the two has a free lock, or else the next in turn. So workers land on the main thread's arena too. The catalogue growth still stops, because a read on any thread finds earlier lists' space in one of the two arenas. I want the comments to state this, along with the price: threads that allocate at once, the main thread included, wait on two locks. Allocation-heavy parallel work pays the most for that.

While I'm here, the test and other files each repeat their own sanitizer macro checks. One checks only the GCC macros, the others both the GCC macros and __has_feature. I'll use one shared definition instead. The arena test should still skip whenever a sanitizer's allocator serves malloc.